When the test harness runs a headless client and the client refuses a revision, it may try to fetch an installer from the configured update site and reach off the machine. Test runs should keep any such fetch local, with no update site configured, so tests are hermetic.

The harness spawns the program with `--headless`, `--script` and `--shots`, and gives it an environment of only `PARBOOK_PORT` (`client_port` when positive, otherwise `port`) and `PARBOOK_ROOT`. Whatever update site the client falls back to when `PARBOOK_UPDATE_WEB` is absent is probably a real remote default. So a scripted test that triggers a revision refusal could lead the client to an installer fetch over the network, and results would depend on connectivity.

I'll add `PARBOOK_UPDATE_WEB=` with an empty value to the spawn environment rather than changing each script or the client's defaults. That assumes the client reads an empty value as "no update site" instead of falling back to its default, which I still need to check in the client's update code. I'll also leave a short comment saying why it is there. A test should pin down that a revision-refusal scenario finishes without reaching any remote host.